Several sources and tests in the calibration-recording work are formatted in different ways. Some lines run past the column limit, hand-wrapped calls and lambdas break in inconsistent places, and one include list is out of alphabetical order. The project's formatter would produce different output. This means any later edit to these files picks up unrelated whitespace churn, and that makes real changes harder to review. I want the touched files brought into line with the project's clang-format style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this test file, three spots were wrapped by hand instead of in the formatter's style. The first is the lambda passed to waitFor in RecordsWindow::readOut. The second is the wait for the calibration group and the sBitBtnEnterCurr1 button to become enabled. The third is the QVERIFY2 that checks the message beginning "Протокол калибровки не записан". In the two lambdas, the return expression is continued under its own first operand. The formatter wants the lambda body on its own indented lines, with the timeout (15000 and 10000) as a separate trailing argument. In the QVERIFY2, the first argument fits on one line once the whole call is broken after the open parenthesis. So the cause is hand formatting, not logic.

I could re-wrap each call by eye until it looks reasonable. That drifts again, though. The sibling files show the same kind of drift: a constructor split across lines when it fits in one, the fakeserialport.h include out of order in the fixture header, and the CalibrationColumns table aligned by hand. So I apply the project's clang-format configuration to every affected file, this test, the other test, the CSV writer, the recorder, the protocol HTML builder, the log and the fixture, and accept its output as it comes. Include reordering is the one non-whitespace-only change. Probably it is harmless here because the headers should be self-contained, but the build must confirm that.

Nothing semantic moves. The predicates, timeouts, strings and verification order stay identical, so the existing tests are the check. They should still pass unchanged, and a second formatter run should produce no edits.